With --warn, a read of a global name that was never assigned cannot be told apart from a read of a global that was explicitly set to null. Both look like plain null. The warnings need to flag reads of names that never got a value, and a deliberate null must still behave exactly as null everywhere in the language.

Right now Value has a single Null head. A fresh global slot made by Environment::grow is default-constructed, so it holds that same Null. That leaves nothing a watched read could check. I want a second flavour of null that the language cannot observe. My plan is to set a bit above the low byte, kUnsetMark = 0x100, in head_ alongside Null. kind() masks head_ with 0xFF, so it still reports Null and every existing kind() check treats the value as ordinary null. Only is_unset(), which compares the whole head_, sees the mark. I prefer this to a separate per-slot flag in Environment because it costs no extra storage, and any store into the slot overwrites head_ and clears the mark by itself.

Grow has to seed every new cell with Value::unset(). Cells moved from the old array keep the values they already had. I still need to check that any code comparing head_ directly, instead of going through kind(), handles the marked null correctly. Tests should pin down three things: a never-assigned global warns when read, `x = null` followed by a read does not warn, and the unset value compares and prints exactly like null.